How a card's objects are laid out is known only to the source compiler. That covers where a single-question page puts its "Frage:" and "Antwort:" captions, the question text and the answer, where the page buttons sit, how cloze gaps are recorded, and which layer and leader line a placed label, text, info point or link gets. The editor we are building must create exactly the same objects, or a card made by hand will look different from one compiled from source. Both should share one definition of this layout, and the compiler's output must stay byte for byte the same.

Today SourceParser holds all of this itself. In parseObjectLine it maps the German kind word to an ObjectKind and also picks the layer: Label gets Ebene 1, FixedText gets 0, and InfoPoint, WebLink and DocumentLink get 2. It then fills Sx/Sy from the first two numbers and Kx/Ky from the last two when there are four, or from the point otherwise. Sline becomes 1 only for a Label given four numbers. In build, a local pageObject lambda makes every page object with KAusr 1, TAusr 0, Ebene 1, Sline 0, a font size and a page number. The anonymous-namespace constants give the positions of the four objects on each question page and of the five page buttons. The buttons are then raised to Ebene 2 with FrageNummer -1. Cloze gaps are built inline with KAusr 2 and no coordinates.

None of this can be reached from outside the tool, and an editor would have to copy the constants and field choices. Two copies would drift apart, and a card edited by hand would stop matching a compiled one. The layout belongs with DocObject and TopicDocument in the document library. So I am moving it into a new document/objectlayout.h with a small set of builders. placedObject takes a type and a point, with an optional separate text point. questionPageObjects takes a page number, question and answer and returns that page's objects. pageButtonObjects returns the shared navigation buttons, and clozeGapObject builds one gap. The parser keeps what is really about parsing: reading the kind word, counting numbers and reporting errors. It hands the layout decisions to these builders.

I could export only the constants and leave the field assignments to each caller. But the constants were never the whole picture. The layer per kind, the KAusr values, the -1 page on buttons and the rule for leader lines all have to match too. Whole-object builders keep every one of these choices in one place.

I have to watch several details. placedObject with one point must set the text point equal to the anchor and leave Sline at 0, even for a Label. With two points, Sline must be 1 only for Label, never for info points, links or fixed text. Every field the old default-constructed object left untouched must stay at its default, because the option loop in parseObjectLine goes on to change the returned object, and that loop stays in the parser. The question page must keep its order: the "Frage:" caption, the question text at size 5, then "Antwort:" and the answer. The answer sits at the wider x of 0.225, and all of them carry page i+1. The buttons must keep their order First, Previous, Next, Last, Random, their x steps of 0.06 and their shared y. Gaps must still carry only the caption and their fixed fields.

The tool's behaviour should not change. I also need to check that the new source file is added to the document library's build, and that nothing else in the tool still relied on the removed constants. The editor can then call these same builders. Alongside this, helpers for stored captions and for characters the code page cannot hold are arriving for the editor, but they do not touch this file.

For tests, compiling the existing sample sources should produce topic files identical to before, and that is the strongest check. Unit tests for the layout module should pin the layer for each kind, and Sline for a label with and without a separate text point. They should also pin Sline for a non-label given two points, the field values and page numbers of questionPageObjects, and the order, positions, layer and -1 page of the buttons.